The Operation Creation menu command does nothing yet. An operations screen is wanted, built on the shared record-screen base. That screen needs more room to depart from the base than the base gives today. It has to follow state changes with its own controls, react when the fields are cleared, use its own delete question and delete, and handle a move that finds no neighbouring row.

Today RecordScreen handles a whole record cycle itself. clearFields empties the edits and checks and resets m_rowOnDisplay. setState enables the buttons for browse. deleteClicked asks the fixed kDeleteQuestion and then runs m_config.sql.remove through DbConnection. navigate shows the first row a query returns and does nothing when the recordset is empty. A screen like the operations one has controls of its own, probably date boxes and lists, which must follow the state and be emptied along with the fields. Its delete may need different wording and may not be a single remove statement. So I am adding virtual hooks with do-nothing or current-behaviour defaults, in the same style as refuseEdit and newPressed. fieldsCleared runs at the end of clearFields and stateChanged at the end of setState. deleteQuestion and removeRecord default to the present text and SQL. atTableEnd runs when navigate displays nothing.

In navigate I set a found flag inside the trapErrors lambda, so atTableEnd fires both for an empty result and for a failed query. The row already on display stays unless the member clears it. The existing screens keep their present behaviour because every default matches today's code. Tests should check that the operations menu command now opens a screen, and that the delete and navigate paths on the existing screens still work as before.